The command code hands tree selections around as bare integer tags and checks them against magic ranges. Editing a supplier should work from a typed tree-entry identity instead, so that it is clear whether an order list is selected and which list number it has. The result the command reports is not needed.

Right now AddressCommands::EditSupplier reads shell_.tree.SelectedTag(), an int, and tests it with IsOrderListNumber. It then passes that same int to ReadSupplierForm and SupplierDialog::SetTag. It returns false when no order list is selected and true once the dialog is open. The tree is moving to a typed selection: the tests now compare Tree()->Selected() against TreeEntryId::List(901) or TreeEntryId::CategoryRoot(). So I will ask the TreeEntryId whether it is an order list and take its listNumber. Checking the old tag number again would just bring back the range arithmetic this work is meant to remove.

The bool result seems to have no consumer left now that commands dispatch through the Command enum, so EditSupplier becomes void. I still need to check the header and every caller, probably in the command groups or the dispatcher. Behaviour should stay the same: no dialog for roots or categories, and the dialog is tagged with the list number. A test should select an order list and confirm that the supplier dialog opens. It should also select a category or a root and confirm that nothing opens.